The test game harness always starts the platform headless, with no window and no window flags. Tests that need a real window, such as resize letterboxing or comparing the window's renderer against the golden scene, therefore set up and tear down the platform by hand. They should be able to ask the harness for a window, optionally resizable, instead.

Today the harness constructor calls platform::Lib::init with a hard-coded 0 for the flags and false for the window argument. The real-window tests duplicate everything the harness already does: setting the timer, GxG::staticSetup, init, creating and adding the GxGame, stepping frames by bumping `now`, and then the removeChild, shutdown and timer reset at the end. That copy-paste drifts easily. For example, one copy passes fewer GxGame arguments than the other. The golden-scene copy also gates on GX_REAL_WINDOW.

I'm adding two fields to GameOptions, a bool for the window and an int for the window flags, both defaulting to the old values so existing headless tests behave as before. The constructor then passes them through to init. I'm doing this instead of adding a separate windowed harness because only the init call differs. The callers still have to handle a missing renderer themselves: one skips when renderer() is null, and the golden one asserts. Teardown now depends on the harness destructor, which probably already shuts the platform down, but I still need to confirm that. The two converted tests should still check the letterboxing pixels and the golden match.